The programmer's main window cannot carry out an adapter firmware upgrade. The warning dialog can ask for one, but nothing in the window starts the upgrade, reports its progress, or tells the user how it ended. We need the window to run the upgrade in the background once the user confirms the warning, keep the dialog informed of progress, completion or a stop, and hold off Update Target and the adapter checks while the upgrade owns the link. Otherwise those operations could collide with the upgrade, and the adapter could be left half-flashed.

Today the window's runAdapterCheck serialises the probe and the arrival checks through core_.busy() and checking_, and OnUpdateTarget runs the traced programming operation with no outside guard. OnDeviceRemoval only forwards the path to detection_. No part of the window knows that a firmware upgrade exists. The warning dialog already emits startRequested and can take OnFirmwareLoaded and OnUpgradeStopped, so the missing piece is the window side.

I'll add OnFirmwareStart(FirmwareWarningDialog*) as the handler for the dialog's start request. It refuses a second start while one is running. It sets upgradeInProgress_, tells detection_, loads the image from the link library, and hands a FirmwareUpgradeWorker its settings. Those are the start switch (output report when detection says forced, otherwise the command switch), the timing, and whether a device watch exists. A missing image goes straight to OnFirmwareStopped at the Download step. The worker runs on its own thread, so its events need private handlers for progress, loaded, result and stopped, plus endUpgrade for cleanup. The dialog is held in a QPointer because the user can close it before the worker reports. The worker lives in a unique_ptr, and the destructor resets it first so the thread ends before the window dies.

The upgrade can start from inside an operation, for example a check that shows the warning. In that case the operation's own busy flag would drop when it returns, so holdLinkForUpgrade reasserts core_.busy() after runAdapterCheck and after OnUpdateTarget. I'd rather do that than add upgradeInProgress_ tests to every adapter path, because busy already gates the other operations. OnUpdateTarget and runAdapterCheck also bail out early on upgradeInProgress_. Removals now set an UpgradeEvent when detection reports the removal, which lets the worker notice that the boot loader has left. The waits (bootLoaderAttempts 60, a 1000 ms retry, a 20000 ms restart wait, a 3000 ms done pause) go into UpgradeTiming with a setter so tests can shorten them. adapterLink() is exposed for tests as well.

Tests should check that Update Target and the checks are refused during an upgrade, and that busy stays up until the result. They should also cover that a missing image stops the upgrade at Download and tells the dialog, that a second start is ignored, and that destroying the window mid-upgrade joins the thread cleanly. Whether endUpgrade clears busy and the detection flag still needs a look when I write it.